On Windows, the generated batch file breaks when the game folder's name contains &, ^ or %. cmd.exe treats these as its own syntax, so the line gets cut, a stray command runs, or a variable is expanded. The game should receive the folder name exactly as it is.

Right now BatchFileBytes checks the folder for control characters. On Windows it then passes BatchFileLine(settings) straight to InConsoleCodePage. The folder name ends up in the line unchanged, so cmd.exe reads & as a command separator, ^ as its escape character, and % as the start of a variable. A folder like "R&D^100%" reaches the game mangled, or starts something else. The fix is to escape the folder before the line is built. Each & and ^ gets a ^ in front, and each % is doubled. I do this on a copy of ServerSettings so BatchFileLine itself stays shared and unchanged. The non-Windows branch keeps passing the raw name to the shell, which doesn't treat these characters this way. The other cmd characters (| < > ") can't appear in Windows file names, so they need no handling.

Escaping has to happen before the code page conversion. That way the control-character check still sees the original name, and kelvrin.cfg is not affected. A test should pass a folder holding all three characters, such as "R&D^100%". It should confirm the game receives exactly that name, next to the existing non-ASCII test.